The checker that walks a printing guide against simulated printers does not notice when the guide sends a two-sided printer to two duplex passes even though that printer prints the trial right in a single pass with some flip edge and page order. That failure should be reported, naming the single pass that works, including which edge to flip on, so a bad guide is caught rather than passed as merely slower.

In PrintEverything I follow the guide's single-pass trial with FollowSinglePassTrial. If the guide leads nowhere I fail, but if it simply yields no single pass I go on to the duplex route without asking whether a single pass would have worked. That is the gap: a guide that wrongly rules out the single pass still counts as correct. I will add a small search, SinglePassThatWorks, that tries each flip (short edge, then long) and each page order (left to right, then right to left). For each, it prints the trial with PrintTrial and returns the first procedure whose result reads right. When the guide produced no single pass and this search finds one, I return a message saying the guide sends the printer to two duplex passes, followed by Describe of the working procedure. I brute-force the four combinations rather than reuse the guide-following path, because the point is to learn what the printer can do independently of the guide.

Describe currently renders any single pass as just "a single pass" plus the order. That would hide the flip edge, which is the detail a reader needs, so it now says which edge to flip on. That also changes other messages that describe a single pass, and tests matching those strings probably need updating. Tests should cover three cases. First, a printer that only works with long-edge, right-to-left printing, under a guide that leads to duplex, should give the new message with the full description. Second, a guide that finds the single pass should be unaffected. Third, a printer with no working single pass should still continue to the duplex checks.